Applying a colour correction to a large image across the worker threads is slowed whenever the system is late to schedule a worker. The caller ends up waiting for that one thread. A call should finish as soon as its work is done, without depending on every worker getting a turn.

Today Run sets running_ to the number of threads, runs part 0 itself, and then waits until every worker has decremented running_. Each worker gets a fixed slice of the image, so one slow-to-wake worker holds the whole call hostage. The remedy has two halves. First, the job hands out work dynamically: each part keeps pulling chunks from an atomic counter in the job until none remain. Second, Run stops waiting for workers that have not yet begun. After its own part ends, the caller sets open_ to false. A worker that wakes and finds the job closed skips it, and the caller waits only on active_, the count of workers that did take the job up. Simply shortening the wait would not work, because fixed slices would then be left undone.

Once the caller's part returns, the counter is exhausted. So any worker still active is only finishing chunks it has already claimed, and closed-out workers would find nothing anyway. Increments and decrements of active_ happen under mutex_. The last decrement now wakes with notify_all to be safe. A worker that skips a job still records the generation, so it does not retake that job. The header comment on Run needs rewording, and ApplyPart must become the chunk loop, with the job's counter initialised. Tests should check that every pixel is processed exactly once, for sizes that are not multiples of the chunk size. They should also check that Run returns even when workers never wake before the caller's part ends.